The address list keeps every record as its own heap object holding a map of cells, which is heavy for long lists. Its reader also rejects files with blank lines or UTF-8 without a mark. I want a compact list that reads these files, and printing must still receive each record's texts.

FillOverlay currently walks GetAddressList().GetRows(). For each row it adds one map to attribute.markTexts and stores c_str() pointers for only those columns that exist in row->cells. Once the list stores its records compactly, there are no CsvRow objects to walk. So I'll keep a CsvLoad reference, loop rows by index up to GetRowCount(), and loop columns from 1 through GetRowCells(), taking pointers from GetCellText(row, column). Each record still gets one map in list order, so markTexts lines up with the rows as before.

There is one behaviour shift. Every column up to GetRowCells() now gets an entry, even where a record lacked that cell, where before it got none. I expect the pointer to be an empty text rather than null, but the printing code that reads markTexts still needs a look to confirm it treats an empty text like a missing one. The pointers point into the list's storage, just as before, so the list must not be reloaded while the overlay is in use. The other callers, such as BuildPrintAddress, MailConfirmModel, CopyAddressCells and the startup check in FinishStart, move to the index API the same way. A test should check that markTexts has one entry per record and that each column's text matches GetCell.